Adding a command to the modem simulator's core is awkward: how it recognises a command and how it answers are tangled in one dispatch routine. Each command should sit where it can be read and added alone, and the AT dialogue the simulated modems give must not change.

Today Core::execute receives the command text, its Shape and the CoreOutput, and probably decides by itself which command it has and what to answer. Most answers are the same few forms: a bare OK, or one "\r\n"-framed line followed by OK. The load and programming commands carry more state. I want the commands as data: a Command table returned by a static commandTable() defined in sim_commands.cpp, and a Call that bundles what a handler needs, which is likely the command, its shape and the output. execute then only looks the command up. I prefer this to splitting the routine into more branches, because a table keeps every command's name next to its handler.

The shared answers become answerOk and answerLine, and the two long commands get their own members, startLoad and program. Both structs stay private to Core, so only Core's own members, wherever they are defined, see them. A test should drive every known command through the core and compare the echo and answer bytes, including the line framing and the OK, with what the core gives now.